Two things go wrong in a brush stroke today. First, a mirrored stroke is not an exact mirror of itself, even on a symmetric mesh: heights on the two sides differ by about a ten-thousandth. Second, stamps are placed the same way at every dab. They cannot follow the stroke's direction, stand upright to the camera, vary at random, or stay tiled where the stroke began, and twins do not get a mirrored stamp. There is a third problem: when the brush throws an error mid-stroke, the mesh stays locked. Sculptors need exact symmetry, stamps they can steer, and a mesh that is still usable after a failure.

Today the driver finds each dab by casting a ray against the surface as it was when the stroke started. It weighs the hit on three corners of the hit face and carries it onto the current surface at those weights. The twin is then found on its own. Across a plane, I cast at the mirror image of the hit. By topological symmetry, I use the partner face, at the partners of the hit's corners. The twin is then carried through its own face's triangles. A quad is split along its 1-3 diagonal, and the mirror splits the partner quad along the other diagonal. So the twin lands on a different triangle with different weights. That asymmetry is why the mirrored test can only promise equality to about 1e-4.

The fix is to weigh the hit once and give the twin the very same weights, applied to the mirror partners of the hit's three corners on the current surface. For topological symmetry the partners come from the symmetry map. For a plane they are the corners found at the corners' mirror images. On a symmetric mesh the twin is then the exact image of the carried hit, whichever way the faces split. Where the partners cannot be found, the twin falls back to wherever a cast at the mirror image meets. The weighing helper needs to work on either the start positions or the current ones, so it takes a flag. With this in place, the mirrored stroke test can tighten its tolerance to 1e-7.

Stamps need a frame: a centre, a normal and a tangent. The tangent either follows the stroke or takes the camera's right, carried into mesh space once per stroke. A direction at a dab needs the next dab centre, so the first dab cannot be placed when it arrives. I hold it back until the second centre comes, or until End. A stroke of a single dab still has to be placed at End, and with no second centre there is no stroke direction. I need to decide its tangent there, probably the upright one. AddPoint's contract then changes slightly: every dab but the first is placed before it returns.

Randomisation uses a per-stroke generator, so results can be reproduced if it is seeded from something stable; I still need to check how it is seeded. For tiled stamps, the frame is taken from the first dab and kept, with a separate anchor for the twin. The twin's stamp is mirrored, so the frame builder takes a twin flag and the mirrored tangent. I am renaming the stored previous dab to m_previousCentre, because it now holds centres that may not yet be placed.

For errors, the driver records who held the mesh lock before the stroke. If the brush throws, it ends the brush's stroke quietly and hands the lock back to that holder, then lets the error go on to the caller. Whole-mesh runs lock the mesh too, so they need the same treatment.

Tests should pin down the following:
- Mirrored strokes are symmetric to 1e-7, both across a plane and topologically.
- A one-dab stroke still changes the mesh.
- Stamps following the stroke rotate with it, while upright stamps do not.
- Tiled stamps stay anchored.
- After a throwing brush, the mesh is no longer locked and a new stroke can begin.

Some existing tests, such as the performance log line and the vector-displacement case, may need revisiting as the stamp placement moves into the brush's stamp record.